The download tests repeat the same setup in every test. Each one builds a repository, waits for it to be fetched, checks that this worked, and only then starts on what it actually tests. The same verbose path lookup and the same loop for collecting the first few project paths are written out again and again, and small one-use helpers add to the bulk. I want every test to start from a freshly fetched repository without saying so itself, and the helpers trimmed. The tests should check exactly what they check today, just in less code that is easier to read.

Today every test in tst_Download starts with `fetchedRepository()` followed by `QVERIFY(repository)`. The helper constructs a Repository for the "norvel/examples" group URL and waits up to 5000 ms for `fetched`, returning an empty pointer on timeout. It then clears the server's recorded requests, resets max-in-flight and clears MessageLog, so each test sees only its own traffic and log lines. `init()` clears the log as well. Project paths are looked up as `m_server.projectJson(id).value("path").toString()` in nearly every test, and `parallel` and `quitDuringWait` both build a QSet of the first `count` paths with the same loop.

Since every test wants the same fetched repository, that setup belongs in `init()`. I'll keep the repository in a `std::unique_ptr<Repository>` member. `init()` creates it, waits on `fetched` with QVERIFY, then clears requests, resets max-in-flight and clears the log in the same order as before. If the fetch times out, the failure is reported from init and the test body never runs, which matches what the per-test QVERIFY did. `cleanup()` resets the pointer first, and then does its existing work: clearing behaviours, restoring the transfer timeout, and waiting for workers and in-flight requests to reach zero. Destroying the repository before those waits should let its client give up its workers, as the `restart` test expects of an old client. I prefer this to keeping the helper because the helper only hides one line and still forces the two-line preamble everywhere.

For the repeated lookups I'll add a const `serverPath(id)` and a `firstPaths(count)` member, since both need `m_server` and `m_ids`. The free helpers also get smaller. `statuses()` can filter the log with a `^Status: ` regular expression and strip that prefix with `replaceInStrings`, which gives the same result as the manual loop. A `pathOf` overload that takes a signal's argument list replaces the `downloaded.first().first().value<...>()` chains, and `activeWorkers` becomes a one-liner. `downloadedPaths` is used only in `parallel`, and that test already loops over the spy. So I'll collect the delivered paths in that loop and compare them with the requested set afterwards.

One ordering change needs a look. `archiveFails` calls `ApiClient::setTransferTimeout` before the repository is created today. After this change the repository already exists when the test sets the timeout. I have to confirm that the timeout is read when each transfer starts and not captured when the client is built. Otherwise the timeout rows would quietly stop testing anything.

Other edge cases look fine. `restart` creates its `fetched` spy after init, so the initial fetch is not counted and `fetched.count() == 1` still refers to the refetch. `selection` expects zero server requests and no statuses, and that still holds because init clears both after the fetch. `busyPaths` relies on the log being clean so that `MessageLog::contains` finds only its own skip message, and init still clears it last.

No new test is needed. What matters is that every existing row keeps passing with the same assertions, in particular the delivered-set comparison in `parallel`, the timing bound in `archiveFails`, and the zero-request check in `selection`. A run with the timeout rows also shows whether the ordering concern above is real.